The XMODEM send test starts the external /usr/bin/rx receiver with the full receive path. The receiver can mishandle or refuse such a path, so the test may not check a real transfer. rx should write into the test's home directory, where the test checks the file.

Right now the test sets rx's working directory to home_->path(), wires its stdin and stdout to the bridge's peer side, and passes `got` as the file argument. `got` is probably an absolute path. The rx receiver likely rejects or rewrites paths that contain directories, so the received file may not land where the test looks. Since rx already runs in home_->path(), I can give it the bare name "got.bin" and let the working directory decide where the file goes. Stripping the directory from `got` at the call site would do the same job, but it adds logic to a test for no gain.

I still need to check that `got` resolves to home_->path() plus "got.bin". The kill condition reads QFileInfo(got).size(), and any later comparison of the received bytes also reads `got`, so both depend on the two pointing at the same file. The test should then pin down that rx creates a non-empty file at `got`, both when the transfer completes and in the killed case. Separately, SendEnding's initializer in TextSend::finish gains a trailing nullptr. That does not touch this test.